When two LAN hosts with different MAC addresses both answer a LAN search with the same device id, the client still dials the LAN address directly. A second host can answer with another device's id and get the connection. An id that two MAC addresses claim should not be dialled on the LAN. The connect should go through the server as if the LAN had no entry, and this should be logged once per id.

Today a device id found in the LAN search table is dialled directly ("Start Establish Direct Conn Dev Connect 11.") without checking whether another MAC address has answered with the same id. The table probably keeps the first entry per id, so an impostor, or the real device, wins depending on order. I want the search module to report when one id has entries from two distinct MAC addresses. The same MAC answering twice must not count. Callers that choose a direct path should then treat the id as unlisted: the P2P connect, the VDC broadcast choice and the inner-address lookup. I will not try to pick the "right" entry, because the client has no basis to trust either one. The log line "LAN Search Dev Id Claimed By Two MAC Addresses: <id>." should appear once per id, tracked in a set that is bounded by the table size. A null module should answer no.

For the P2P test I feed two search answers for DEV-P2P that differ only in MAC. The connect should still succeed through the server, not in direct TCP mode. The direct-connect log should never appear, the claim message should be logged exactly once, and the LAN listener should never accept a connection. While in this module I also limit the ECHO reflection to the 16-byte head, so the answer is never larger than an ECHO.